The German row labels of the sheet ("3er Pasch", "2-4 Haus", the straights "1-2-3-4" to "1-2-3-4-5-6", "Wummel", "Chance") are written out inline inside the drawing code of each field. Other parts of the program, such as the new game analysis that names decisions and cells, need the same names. They should come from one shared place so the wording cannot drift apart.

Today each layout, PASCH, HOUSE and STREET, carries its labels as an inline array of six `const char*`. PASCH and HOUSE fill only three of those six slots and leave the rest null. The Wummel field carries its "Wummel" and "Chance" strings inline too, each as a single label rather than an array. Any other code that wants to print a row's name would have to copy these literals. I am moving them into a shared labels header that both field files include. The layouts then refer to PASCH_LABELS, HOUSE_LABELS, STREET_LABELS, WUMMEL_LABEL and CHANCE_LABEL.

For the pattern field, the `labels` member changes from a fixed array to a `const char* const*` pointer to the shared array. That means the header must declare these as arrays with static storage usable in a constant expression, probably `inline constexpr`, so the layouts stay constexpr. Copying the literals in again would defeat the purpose. The catch is that the fixed size of 6 goes away. I need to check that the code reading `labels` only indexes up to the rows that section really has, and never probes for a null entry past the third label of Pasch or Haus. A test should check that the drawn labels are unchanged for every row and that the analysis text uses the identical strings.